Link operations such as GetInstrument, SetPump, ZeroCal and SetDateTime wait by pumping events. Today, if an event handler or a UI click starts another operation during that wait, the second one takes over the transaction that is in flight. The nested call should be refused and logged, and the outer operation should finish its exchange intact. Afterwards, nothing should be left stuck.

Each public operation on uclTqif sets status_ and sends a frame, then pumps events until the state changes, either through waitWhile or by looping inside sendRead. During that pump, listener callbacks such as StsTransmit run, and any user input is delivered. If one of them calls SetPump, it overwrites status_ and sends "BP,W,1" in the middle of the outer read, which corrupts both exchanges. I will guard every operation with a single operating_ flag. An RAII scope sets the flag on entry and clears it on every return path, including the early `!record` returns. When the flag is already set, the call goes to nestedOperation(), which logs a refusal and returns false. I prefer this to queueing the call or making the wait non-reentrant. The refusal is simple, it keeps the outer transaction's state untouched, and callers already treat false as failure. SingleRead is only reached through the guarded getters, so it stays unguarded.

The test installs a listener that calls SetPump on the fourth StsTransmit during GetInstrument. It checks several things: the refusal is counted exactly once, "BP,W,1" is never sent, and the record still matches the device. It then restores the normal listener and confirms that a later SetPump succeeds, which shows the flag was cleared.